The mouse settings page does not reflect the profile's pointer values. After a refresh or resync, the pointer speed and double-click sliders, the pointer precision check box and the scroll controls keep whatever they showed before. Only the polling rate and the DPI stages follow the stored system settings. These controls should show the values stored in the active profile, without applying them to the desktop.

Separately, the keyboard and mouse pages carry identical copies of the same editor binding, profile path, key entry, event channel and wireless status code. They should share one implementation so the two devices cannot drift apart.

In `CVarnikMouseDevice::RefreshPage`, the DPI stages are drawn and then the polling rate is shown from the upper half of `systemStages_.words[2]`, and nothing else from those words reaches the page. The same words also carry other values. The upper and lower halves of word 0 hold pointer speed and double-click time. The lower half of word 1 is the precision flag, its upper half is the scroll mode, and the lower half of word 2 is the scroll amount. None of these is pushed into `pointer_speed_slider`, `double_click_slider`, `pointer_precision_check` or the scroll display, so those controls go stale after a profile switch or resync. I'll bind `systemStages_.words` to a local reference and set each control from its half. The precision box gets `Selected` with notification off, so refreshing does not echo a change back into the profile. The scroll pair goes through `ShowScroll`, which I expect already exists on the mouse page. The sliders and the check box are each looked up with `FindChild` and `dynamic_cast`, so a layout that lacks one is simply skipped. These values stay in the profile and are never applied to the desktop, and I'll say so in a short comment.

The rest of the work is removing duplication. The editor binding in `BindPageControls`, `ResolveProfilePaths`, `IsWirelessLinkUp`, `PollWirelessStatus` and the body of `SetKeyEntry` are copied line for line in the keyboard and the mouse. The only differences are the "keyboard"/"mouse" prefix in trace text and, in the mouse, "button" instead of "key". Every member those bodies touch, other than `profile_`, already lives on `CVarnikUSBDevice`. That includes `profileName_`, `lightConfigName_`, `comm_`, `wirelessPollPaused_`, `powerDisplay_`, `kind_`, `mainWnd_` and the effect lists. So I'll move them into protected helpers on the base class: `BindEditors`, `ResolvePathsOf`, `ReceiverLinkUp`, `PollStatusToDisplay`, `OpenListenedChannel` and `CloseListenedChannel`. Both devices' overrides shrink to one-line forwards.

`ResolvePathsOf` takes the profile object by reference rather than reading a member. Each device owns its own `profile_`, and the base class should only need a forward declaration of `CBasicProfiledata`. The trace prefix becomes `deviceFolderName_`, which still tells the two devices apart. The mouse's "no selected button" message turns into the shared "no selected key" wording.

The 18-byte packing in `SetKeyEntry` becomes a free inline `KeyRecordFromWords` next to the other record helpers. It keeps the `static_assert` and copies the bytes into a returned `KeyRecord`, so the caller just assigns. That header then needs `<cstring>`. The bounds check on `selectedKey_` stays in each device, because the check and the `WriteKeyList` call are the device's own business.

One subtlety is in `OpenListenedChannel`. The mouse overrides `OpenEventChannel` itself, so the helper must call `CVarnikUSBDevice::OpenEventChannel` with the class qualifier. Otherwise it would dispatch back into the override and recurse. Closing works the same way through `CloseEventChannel`. The listener is stopped before the channel is opened or closed, and restarted only when the open succeeds. Moving `BindEditors` must keep the page's existing order. The profile list runs first so that `profileName_` is set from the selected UUID, and the macro list loads before the key editor so the macro names can be handed over. On the mouse, `ShowMouseSettingsPage(0)` still follows after binding.

Tests should pin several things down. `RefreshPage` with chosen words should put each half into the right control: speed from the upper half of word 0 and double-click from its lower half, precision true only when the lower half of word 1 is non-zero, and the scroll pair from word 1's upper half and word 2's lower half. Refreshing must not write to the profile. `KeyRecordFromWords` should give the same bytes as the old in-place copy. `SetKeyEntry` with an out-of-range selection should write nothing. A profile name that is not a plain file name should leave the profile's file and light paths unchanged. Opening an event channel on the mouse should start exactly one listener.